The ELF object writer is one long routine that builds the section table, the DWARF debug sections, the symbol table, the RELA entries, the section names and the final layout all in one body, with a dozen local tables that every later block quietly depends on. It is hard to read, hard to review, and risky to extend as the object output grows. I want it broken into named stages with clear inputs and outputs, each readable on its own. The bytes written for any input, with or without -g, must stay exactly the same.

Today write_object does everything in sequence. It adds each assembled section that holds something, is always written or is referred to, followed by its .rela section when it has relocations. Then it adds the GNU-stack note. Under o.debug it adds .debug_line, .debug_info, .debug_abbrev and .debug_aranges, with RELA sections for all but .debug_abbrev, and fills them inline. It adds .symtab, .strtab and .shstrtab, writes the symbols and the relocation entries, names the sections, and finally lays out the file and patches the 52-byte ELF header over the front. The state passed between these steps is all local: header_of, rela_of, the DebugSection records, symtab, strtab, shstrtab, section_symbol, symbol_index and name_offset. Each block reads what an earlier one filled, and none of that is written down anywhere.

I am going to keep that order but make it explicit. A small class owns those tables as members, and build() calls the steps in the same order the routine runs them now: assembled sections, debug sections, the three table sections, symbols, relocations, names, layout. I prefer a class to a chain of free functions taking six or seven reference arguments each, because the dependencies here really are shared state, and a member list with a comment on each field documents them better than long parameter lists. The parts that need no shared state become plain helpers in the anonymous namespace: the abbreviation table, the compile unit, the address ranges, the file header, put_rela (currently a lambda), and two constructors for the repeated RELA and debug section headers. The compile-unit and aranges helpers take the DebugSection they append relocations to, plus the header indices they point at, so their relocation offsets still come from the same cu.size() and ar.size() points as now.

The output has to be byte-identical, so I have to keep some things fixed. Section header indices depend on the order of add() calls. So .symtab, .strtab and .shstrtab must still come after the debug sections, and the debug sections after the note. section_symbol is sized from sections.size() at the point the symbol table is filled, which is after all sections exist, so nothing changes there. The relocation loop now runs to o.sections.size() instead of a cached count, which is the same value. In the layout, the null section's header is written as a zeroed block before the loop instead of as a special case of index 0 inside it, and the result is the same bytes. write_object and standard_sections stay public with unchanged signatures. The internals move into the anonymous namespace, and standard_sections moves below them.

Some edge cases need checking. Without -g, line, info, abbrev and aranges keep header 0 and no debug section symbols are added, as before. A section with no relocations still gets rela_of 0 and is skipped. The text index and size used by the debug sections are read after header_of is filled, which the step order guarantees.

Beyond this file, the emitter and the ELF format's fixup now take on the checks the writers are meant to rely on, and invalid fixups become internal errors instead of being dropped. Those changes go in alongside this one. This file itself only needs to keep trusting the relocations it is given, and I should check that nothing here was silently filtering cases that can now reach it.

For tests, the key check is byte-for-byte equality of object files before and after, for a plain source and for a -g build. The sources should include one with relocations in several sections, external symbols and PC-relative references, and one where optional sections are absent. It is also worth checking that readelf-style parsing still finds the same section indices, symbol counts, the symtab info field and the debug relocations against .text.